When a serial download to the boot loader fails, the only record of what went wrong is the message box text ("NO Ack!" with a caption such as "UCLRU", "UFLHU" or "data"). The command-line flasher and any retry logic need to know the result as data: success, no acknowledgement, or the line going away mid-update. They also need the protocol step and block where it stopped. The result should be recorded where the download ends, beside the existing messages, and the same way as on the USB path. The messages users see should stay as they are.

Today `serialDownload` loads the image itself. It switches over `DownloadImage::LoadStatus`, shows "Memory error!" for `NoMemory` or the loader's error text otherwise, and closes the port. It then sends the clear command, every block in `image.sendOrder()`, and the closing steps. When an acknowledgement does not arrive, it fills two strings, a failure text and a caption. `sendBlock` also writes `w.currentBlock` as it goes. At the end it shows either "Download Finished!" or whatever failure text was set. Nothing else survives the download. A caller that wants to know why it failed, such as the command line with its separate exit codes for no acknowledgement and for a device gone during the update, is left reading message text. That is fragile, and it cannot tell a hung-up line from a silent device at all.

`UpdateOutcome` now exists as a place for this: a cause, a step and a block, set where the update ends. I want the serial path to fill it the same way the HID path does. The two strings become one small `Failure` value holding the text, the caption, the `Step` and the block index. `sendBlock` fills it with `Step::BlockCommand` or `Step::BlockData` plus `k`. The clear command gets `Step::ClearCommand` with block -1, since no block is involved. I could have kept the strings and mapped captions back to steps afterwards, but that would just move the text-parsing problem inside the file. Carrying the step from the point of failure is direct.

The cause needs one decision at the end. If `w.linkLost` is set, the line went away, which is `DeviceGone`. Otherwise the device did not acknowledge, or answered something else, which is `NoAcknowledgement`. I put that in a `recordFailure` helper and call it only when `failure.text` is set, right before the existing message box. Success sets `Cause::Success` before "Download Finished!" is shown. I record before showing in both cases because the message box may block, and a reader should see the result by then. The texts and captions users see do not change.

Image loading moves to the shared `takeRunImage`, which the HID path also uses. It returns a refusal with text, caption and icon, and presumably records the image-related causes itself; I should check that it covers `NoMemory` and the refused and file-error cases as the outcome enum describes. The serial side only shows the refusal and closes the port. I also set `w.downloadBegun = true` just before the clear command goes out, so whatever reports an interruption can tell "nothing sent" from "stopped mid-update". The `currentBlock` write goes away, because the block now travels in the outcome; I need to check that nothing else still reads `currentBlock` for the serial path.

There is an edge case where the port does not open, or `w.pause` returns false before anything is sent. In that case `failure.text` stays null, no box is shown, and no outcome is set here. That matches today's silence, and those causes (port unavailable, interrupted) probably belong to whatever ended the session. I should confirm they are recorded somewhere. The `<vector>` include is no longer needed, and `core/run_image.h` comes in.

Tests should pin down several things. A full acknowledged run ends with `Success`. A missing acknowledgement to the clear command gives `NoAcknowledgement`, `ClearCommand` and block -1. A missing acknowledgement after block k's command or frame gives `BlockCommand` or `BlockData` with that k. The same failure with `linkLost` set gives `DeviceGone`. The message box text and caption are identical to today's in each case. An image refusal shows its text and sends nothing.